The backup-reading code (the IPD reader, byte cursor, mapped file, record decoders, text helpers and the layout constants) lives in the global namespace or in a separate top-level layout namespace. Generic names like ByteCursor, IpdReader and writeNumberFile can collide with other code. Everything in it should sit under one common namespace so callers always know where these names come from.

Right now this header declares the seven record decoders, from decodeCallLogRecord to decodeContentStoreRecord, as free functions in the global namespace. They take a ByteCursor, and the rest of the reader sits at global scope too, except the layout constants in a standalone BackupLayout namespace. I'm putting the whole backend under one Backup namespace and nesting the constants as Backup::Layout, so there is one root instead of two unrelated ones. The node classes forward-declared at the top (PRBlackBerryCallNode and the rest) are UI/model types, so I leave them outside. Moving those declarations inside would declare different Backup:: classes and break the existing definitions.

Each header and its matching source file has to be wrapped consistently, or definitions won't match declarations. The reader source switches from using namespace BackupLayout to using namespace Layout inside Backup. Outside callers need a change too: the scan thread, fuzzer and benchmark should qualify Backup::IpdReader, Backup::BackupRecordReceiver and Backup::ByteCursor. The test that called ::writeNumberFile has to call Backup::writeNumberFile, and the field-decoding tests can add using namespace Backup. There is no change in behaviour. The existing tests compiling and passing against the qualified names is the check.